A UTF-8 host that asks for italics, double underline or strikethrough gets none of them on screen. Only the single underline shows today. Programs such as editors, pagers and diff tools use these renditions to tell text apart, so they should look the way the host asks. Italic cells should draw their glyph in the italic style of the screen font. Doubly underlined cells should show two lines at the bottom. Struck-through cells should show a line across the middle of the lower-case letters.

In drawUnicodeCell, the painter draws a cell's Unicode glyph in font_, centred in its cells and clipped to them, and it reads one mark above the code point: kUnderlineMark, which fills a one-pixel line at the cell's bottom. The model's cell_text namespace is gaining kDoubleUnderline, kStrikethrough and kItalic bits (0x08000000, 0x10000000, 0x20000000). The interpreter's renditions will set them, but the painter does not yet know those bits, so they do nothing when the screen is drawn. I mirror them as local constants next to the existing ones, because this file already keeps its own copy of the mask and marks.

For italics I copy font_, call setItalic on the copy when the mark is set, and measure the advance with that font. The centring then uses the width of the slanted glyph. The clip rect stays the cell, so a slant that hangs past the edge is cut off, which is acceptable. I choose the font per cell rather than keeping a second member font. It is simple, and these marks are rare.

The double underline fills one line at cells.bottom() and another at bottom() - 2, leaving one pixel between them. If a cell carries both single and double underline, the bottom line is just painted twice. The strikethrough is placed at 5/9 of the cell height, which is about the middle of the lower-case letters. Because both are drawn after the blank check, they show even under a space. A test should probably check that these bits set by the interpreter reach the cell text. Checking pixels is probably only practical for the line positions.